The CLI hard-run tests only check that a render under a low process limit says "Only …" threads. Nothing checks the exact boundary: when the limit leaves room for the main thread plus the requested workers, the render should start them all without warning, and with one slot fewer it should say "Only 3 of the 4". Both sides of that boundary should be pinned down.

Each HardRun gives a name, a shell snippet that runs the render with "$0" "$@" and exits with its status, and the text the run should report. The existing FewThreadsAllowed case runs as uid 65534 under prlimit --nproc=6 and only expects "Only ". That uid is shared with whatever else runs as nobody, and the nproc limit is probably counted per user. So the number of free slots is not known, and an exact count can't be tested that way. I give each new case a user of its own, uid 3000000 plus the shell's PID, so the limit counts only the render's own threads. I also replace the last argument, which is the thread count, with 4 via "${@:1:$#-1}". I'll update the struct comment to say that the last argument is the thread count.

With --nproc=5 the main thread and 4 workers fit exactly. That run must succeed, and its combined output must not contain "Only", which I check with a bash pattern test while the expected text stays empty. With --nproc=4, one slot is missing, and the run should report "Only 3 of the 4 ". I should check that the render really counts the main thread against the limit and words the message that way.